The windows that edit the state and municipality tables must keep opening files that users change by hand, even when a numeric cell is blank. The calculation is about to treat blank numbers as damage, and that must not make these edit windows reject such files.

Today `TfrmUF_Mun::reopen` and `loadMunicipalities` call the one-argument `readTable(file)`. That call forwards to the `only` overload, which passes `BlankCells::Empty`, so a blank number comes back as an empty cell. The shared reader is now made strict by default: the plain and `only` overloads pass `BlankCells::Damaged`. A blank numeric field then counts as damage unless it is on the short list of optional run fields. Uncounted records are also checked. Without a change here, a user who adds a row and leaves a number blank would get the "Erro ao tentar abrir o arquivo" warning on reopening.

Adding these tables to the optional-field list would be wrong. That list names single fields the run may legitimately lack, while here any cell can be blank. Keeping the default lenient would leave the run to opt in everywhere. So the strict default stays, and these callers ask for `BlankCells::Empty` explicitly, with a note that the table is edited by hand. In Empty mode the uncounted-record check is skipped too, which is probably acceptable for an editor. A test should pin down that a table with a blank numeric cell reopens with that cell null and raises no warning. The other hand-edited readers, such as the reference tables and the coefficient grids, need the same treatment.